The "日历记事" window currently reaches into the main window for the controls it borrows: its notes controls through a public accessor and its week page through a public member. It should stop depending on main-window accessors it has no business calling. The window needs to be handed the controls it lends out, so the main window's notes internals can stay private. The tests should find controls by name instead.

Today TNotesFrm keeps only a reference to TMainFrm. In borrow() it calls main_.notes() to get the NotesParts, and it reads main_.tsMain directly to lend the week page at kRight, kTop. That ties the notes window to TMainFrm exposing both. The tests lean on the same notes() accessor to get at the controls. I want TNotesFrm to receive what it borrows explicitly. The constructor will take the NotesParts and the week page widget alongside main. N_CalNotesClick already holds the NotesParts and tsMain, so it can pass them in. I only need a forward declaration of NotesParts in the header.

I keep the TMainFrm reference because the window still calls back into the main window, probably for giveBack and its handlers. I also move btnOutPutCon into the private section, since nothing outside should poke at it. The tests can no longer rely on notes(). They will look up each control by object name and take the unnamed week labels as direct QLabel children of tsMain. A test should pin down that every borrowed control, the week page included, lands at its designed place and is returned afterwards.